The object-texture tests build their own 32-bit Targa texture maps with a private helper. A new render-thread test also needs texture maps on disk, and copying the Targa writer into it would give two copies to keep in step. Make the texture-map writer one shared test-support facility, and have both suites use it without changing what the object-texture tests write or check.

Today `writeMap` in the object-texture tests writes the Targa by hand. It fills an 18-byte header (image type 2, width and height little-endian, 32 bits per pixel, descriptor 0x28 so the top row comes first), then appends each texel from `texel(x, y)` as 0xAARRGGBB in B, G, R, A order. It saves the bytes under the temp dir with `std::ofstream` and returns the path. The new thread test, which checks that every scene renders the same with one, two and five threads, needs striped and partly transparent maps written the same way.

I am moving that body into a shared helper, `testing::writeTextureMap`, under `../support/texture_maps.h`, with the same argument order. I am keeping the local `writeMap` template as a thin forwarder so the existing call sites in this file stay as they are. The `<fstream>` include and the format comment go with the body into the support file. The support library's build target probably needs the new source file; that still needs a look. The move has to keep the byte layout exactly, including the header bytes and the channel order, or the expected texels in these tests will drift. The unchanged object-texture tests are the check that nothing moved.